The test ARecordThatCannotBeWrittenIsToldAndTriedAgainLater fails on Windows. A folder placed where the reading record goes gives a different system error there than "disk write error", but the test expects that exact reason. It should pass on every platform while still checking the warning.

The test creates a directory at the reading path plus ".new/x" so that writing the record fails. It then plays five games and counts one full log line: "ПРОЧИТАННОЕ НЕ ЗАПИСАНО: ОШИБКА ЗАПИСИ НА ДИСК (игрок …)", expecting it twice. The reason text comes from the system's error for that failure. On Windows a folder in the way is reported as a permission problem, not as a write error, so the exact string never appears and the count is zero.

I don't want to hard-code a second reason or branch on the platform. Instead I split the check into two counts, each expected twice, one per chapter. The first is the prefix "\n ПРОЧИТАННОЕ НЕ ЗАПИСАНО: ". The second is the suffix " (игрок <Default_Player>)". The middle, the system's reason, is left free. The test still proves the failure is reported for the right player and that the file doesn't exist. The cleanup and retry with Play_A_Game(6) stay as they are. The suffix could in principle match other messages that end with the player tag. I should check that nothing else in this log prints " (игрок …)", or the count of 2 would break.